Today a mapping request carries a single field, and the source has to sit exactly where the model is. Mapping several fields (pressure and temperature, say) means repeating the whole geometric search once per field, and a source sitting in a different frame cannot be placed at all. I want one call that maps several scalar fields of the same source onto the same leaves with a single shared search. I also want an optional rigid or affine placement applied to the source.

MappingRequest holds one field_name, one algorithm, the source mesh and the target multiblock. There is no way to name extra fields and no way to move the source. The core reads one unit array and one set of field units into Inputs. So a second field costs a second full call, which redoes the search for source points or cells and their weights for every target point. That work depends only on the geometry, not on the field. I'll add a more_fields vector to the request, so the search runs once and the weights are reused for every field. I'll also add an optional 16-entry transform, stored as std::array<double, 16> so the core stays free of Python and VTK transform objects.

The transform applies after the length-unit scaling, so its translation is in model units, and that must be documented on the field. The binding should reject a non-affine last row and non-finite entries. The core must reject a field named twice and must keep the scalar check for every field. Tests should cover the following. A field named twice is refused. Mapping two fields in one call gives the same values as two separate calls. A pure translation shifts the mapped values as expected, with the translation read in model units. A last row that is not (0, 0, 0, 1) raises an error.